The mask controller and the code around it still use the old paint and button names. These are the "AK"-prefixed paint classes, the IMG button, the AKColor alias, and paint-view methods with names like restoreDrawedPoints, arrAllPoints, snapshotWithWhiteBg, clearOnlyDrawedColor and setFramecontainer. They are hard to read, partly misspelled, and out of step with the rest of the codebase. The ask is to move this controller, and the code that calls into it, to the clearer names the paint and controls layers now use. Behaviour must stay exactly the same: masking, preview overlay, exported mask and tests.

Right now the mask controller does three kinds of work through the old API. It creates an AKPaintViewWidget over the image container and holds an AKPaintViewForHiddenDrawing and an AKPaintControl. When the overlay needs refreshing, it replays strokes with restoreDrawedPoints(arrAllPoints()). That happens when switching into draw-mask mode, after the delayed redraw, and when the pointer comes back over the picture. To build the mask, it replays the whole record into the hidden canvas, takes snapshotWithWhiteBg, and then calls clearOnlyDrawedColor. It also includes controls/img_button.h and defines the yellow constant as an AKColor.

Nothing is broken in behaviour. The problem is naming. These names are awkward ("Drawed", "Alfter", "Framecontainer"), the AK prefix adds nothing, and the header and class names for the image button differ from the file-naming style used elsewhere. Renaming only this controller would leave it calling things that no longer exist. So this work goes along with the paint and controls layers moving to PaintView, PaintViewWidget, HiddenPaintCanvas, PaintControl, PaintColor, ImageButton and the new method names. The new method names are redrawSteps, allSteps, snapshotOnWhite, clearPixels and setFrameRect.

I'm choosing a straight rename rather than wrapping the old names in aliases or forwarding methods. Aliases would keep both vocabularies alive, and the next reader would have to learn which one is current. The call sites are few and easy to find, so a direct rename stays small and reviewable. I'm keeping the controller's own accessor names, such as paintViewForHidden(), paintViewWidget() and maskImageWithCustomPaint(). At most their return types change, so callers of the controller do not have to move in the same step. drawPaintCustomAlfterDelay also keeps its spelling for now, because renaming it would spread into its callers and the timer wiring.

The semantics must carry over exactly. redrawSteps on the hidden canvas still takes the second argument true, just as restoreDrawedPoints did. The snapshot is still taken on a white background, and the hidden canvas is still cleared right after, so the next mask starts blank. The guard on isMasking() && paintView().isMouseInside() in the delayed redraw stays as it is, so a layout change does not bring the strokes back while the pointer is away. The frame rect on the hidden canvas is still set to the origin-based rect of the frame size.

Other code has to change with this. The controller header needs the forward declaration and member types updated. The main view controller includes the button header and casts btnTogglePreview to the button type in both the disable and enable paths, so both need the new names. The mask screen tests use the step-list type (now SharedPaintSteps) and PaintControl::pointSizeFor. The control factory and any other users of the button or the paint classes probably need a look as well, and so does the build file list, since the button source is moving.

I want the existing mask-screen tests to keep passing unchanged apart from the names. One checks that a release outside the picture records three steps and that the last one ends past x = 1.0. One checks that full-image mode records nothing. One checks that switching modes keeps all four steps along with the brush width and hardness. Passing these shows that allSteps returns the same record arrAllPoints did.